The database test helpers keep their own copies of the code that waits for coroutines on a local event loop: awaiting a task with a timeout, turning a failed task into its message, spinning until a condition holds, and letting queued work settle. They also create their own QCoreApplication and define a QString printer. Other layers' tests use a separate, weaker runner that has no timeout. I want a single set of waiting helpers that tests of every layer share. A hung task should fail instead of blocking forever, and the helpers should not drift apart across suites.

Right now this db test helper header defines app(), which lazily constructs a QCoreApplication with a fake "db_tests" argv. It also defines await(), which drives a QCoro task in a QEventLoop, quits on a QTimer after timeoutMs (default 20000), throws a runtime_error on timeout and rethrows the task's failure. Alongside those are failureOf(), which returns the AppException message or a "non-project exception: " prefix, spinUntil(), settle(), and a global PrintTo for QString. Meanwhile the shared support run header offers only test::run, built from detail::drive overloads. It has no timeout, so a task that never finishes hangs the whole test binary.

The fix is to make support/run.h the one home for these helpers. I'm moving await, failureOf, spinUntil and settle there essentially as they are here, and dropping run and detail::drive. Upgrading run in place would have left two names for the same thing, and await is the better-tested shape. The shared header needs errors.h for AppException, plus QTimer, QElapsedTimer, <functional>, <variant> and <stdexcept>. In the shared version, app() only asserts that an application instance already exists and points at bervasto_qt_gtest_main, instead of creating one. A helper header that quietly builds its own QCoreApplication with a made-up argv could end up disagreeing with whatever the gtest main sets up, so the db tests need to link that main. I still need to check that their build target does. The QString PrintTo also goes away from here. The shared header pulls in support/printers.h, which probably already provides it, and two definitions would clash once both headers are included. Only the SqlValue printer stays local, in namespace bervasto.

Every other caller has to follow. Router tests and any others that call test::run switch to test::await, and the db tests now include support/run.h so their existing await/failureOf/spinUntil/settle calls still resolve in bervasto::test. The Recorder template stays here, since it is database-stream specific.

The edge cases to keep in mind come from how await behaves. A task that completes synchronously sets done before the loop starts, so exec is skipped. A failing task must rethrow rather than hang, which was the reason QCoro::waitFor wasn't used. A stuck task must surface "timed out waiting for a task". For tests, the router's pushForResult cases already exercise value, invalid, and replaced-page results through await. I'd also want one check that a never-completing task times out with a short timeout, and one that failureOf reports the AppException message.